Our script restore cuts SQL scripts where psql does, but only as psql reads them with standard_conforming_strings on and without its finer lexing quirks. A script that turns that setting off, a number glued to an identifier (1e1$a$), a colon before a name or a keyword such as begin inside an array slice, or a client encoding like SJIS can make us cut differently from psql. Then the wrong statement runs or backslash commands slip through. Restores should match psql 15. Encodings we cannot read safely should be rejected. Pasted server text should read the same whatever the script sets.

Today the lexer assumes standard_conforming_strings is on for the whole script, so a plain '...' never takes a backslash escape. psql does not work that way. When the server reports the setting off, psql reads '...' and N'...' like E'...'. A script holding SET standard_conforming_strings = off followed by 'a\';\! x\n'; is then one statement to psql, but two pieces plus a meta-command to us. The lexer needs a per-scanner switch that changes only between statements. It also needs a way to tell, from a statement's words, what that statement does to the setting. The replay side probably follows what the server reports too, and sends one statement per message once the setting changes, since a batch lexed under the old reading would be wrong.

I key the statement check on words, not on running set_config. set_config is a function call whose effect we cannot know, so it returns -1 (unknown). So do other parameters, such as search_path = off. A bare "o", which is ambiguous between on and off, also returns -1. Forms the server accepts map to definite answers. That covers SESSION and LOCAL, TO or =, quoted 'of' as a prefix of off, 0, yes, DEFAULT, RESET, and RESET ALL. The server's own report stays the real authority, and this is only the early guess.

The second group is psql 15's quirks. A number glued to an identifier is one junk token, so "1e1$a$" and "1.5e1$a$" open no dollar quote, and the semicolon ends the statement. A psql variable name holds no "$", so ":x$a$" does open one. ":begin" is a variable, not BEGIN, so it must not start a BEGIN ATOMIC body that swallows the next semicolon. That is why RETURN :begin; SELECT 2; splits in two. The same rule means a[1:2] now raises LX_F_VARIABLE, because psql takes ":2" as a variable attempt too. I am changing that existing expectation on purpose, not hiding a regression.

Bits, hex and U& strings never take backslash escapes in psql, even with the setting off. x'\' and U&'\' must stay closed there. Encodings are a yes/no question. SJIS, BIG5, GBK, UHC, GB18030, JOHAB and aliases such as Shift_JIS, WIN932 and windows-936 can hide ASCII bytes inside multi-byte characters, in any case spelling. The run should refuse those rather than try to model them. UTF8, LATIN1, EUC_JP, SQL_ASCII, WIN1252 and KOI8R are fine.

For server text we paste into a script, I rewrite it instead of trusting the reader. A plain literal holding a backslash becomes E'...' with the backslash doubled, so it reads the same either way. A colon that psql would take as a variable prefix gets a space after it. A keyword after it gets double-quoted in lower case, and non-keywords like beginning stay bare. Literals, dollar quotes, identifiers and comments stay as they are. Anything that cannot become one inert piece is refused: b'1\', U&'\0041', a second statement, an open quote, or a backslash command. A whole flag marks full statements, where BEGIN ATOMIC is legal.

The tests pin the exact cuts, the open state and flags for each case, the -1/0/1 answers for settings, the encoding table, and the exact rewritten bytes or refusal. strlen needs <cstring>.